Closing the frequency-sync dialog while a sync or frequency scan is running does not stop the sync or scan. The exchange with the probe carries on, and the user can get notices from a window that is already gone. Closing should end the dialog's exchange at once and hand the port back to the user, without more messages.

Today qxSyncFreq has only a single m_cancelRequested flag, and the Cancel-scan button sets it. ScanStopped checks it and reports that the scan was cancelled. Hiding the dialog does nothing. A scan started from on_pbSync_clicked runs through ScanFrequency and then restores the speed mode with ExecFSC. A direct sync goes on to ExecSCS. Report pops a notice each time. A second bool could cover closing, but the states are really one sequence, so I'm replacing the flag with an enum Run of Idle, Syncing, Cancelled and Closing. Starting a sync is refused unless the state is Idle, and Cancel only applies while Syncing.

A new hideEvent override marks Closing and calls AbortWait when a run is under way. It leaves the owed reply to the transport to drain, probably. In Closing, ScanStopped stops silently, and Report writes only to the log. The speed-restore failure is logged instead of attempted, and the direct path skips the INT-mode write. Closing must not be reset to Idle at the end of on_pbSync_clicked. Tests should pin down three things: closing mid-scan sends no further commands and shows no notice, cancel still reports, and a second sync click during a run is ignored.